Colour controls in a scene take bytes from 0 to 255, but lights are written with components from 0 to 1, and people mix the two up. Today `[1, 0.5, 0]` on a colour control fails with a plain "expected a whole number" error that gives no clue what went wrong. Worse, `[1, 1, 1]` is quietly accepted as an almost-black colour. Both errors should point out the mix-up and suggest the byte values that were probably meant. The accepted-but-suspicious case should produce one warning per control rather than pass unnoticed.

ReadColor takes either a "#rrggbb" string or a three-element array. For the string it checks the characters itself with isxdigit and converts them with stoi. Each array element goes through ReadWholeNumber with bounds 0 and 255. That function looks at one number at a time and cannot tell that the whole triple looks like a light colour. So `[1, 0.5, 0]` fails at the 0.5 with a message that has no context. `[1, 1, 1]` or `[1, 0, 0]` passes and renders as nearly black, with nothing to tell the user.

I want one helper that looks at the whole value and decides whether it reads as a unit colour. The test is an array of exactly three numbers, each from 0 to 1, and not all zero. All zeros is black either way, so there is nothing to warn about. If the test passes, the helper returns a message suggesting the byte form, with each component computed by RoundToInt(v * 255); otherwise it returns an empty string. A test should pin the exact suggestion for 0.5, since it depends on how RoundToInt rounds.

The helper gets used in two places. In ReadColor, if the hint is non-empty and the current element is not a whole number, I fail at that element's location. The message keeps the usual "expected a whole number from 0 to 255, got …" wording and adds the hint. The element is known to be a number at that point, because the hint is only non-empty when all three are numbers, so calling get<double> is fine. Anything outside 0..1, such as `[2, 0.5, 0]`, still reaches ReadWholeNumber and gets its normal error.

Triples of whole numbers inside 0..1 are valid bytes. Rejecting them would break scenes that really mean those dark colours, so they become a warning instead. The warning belongs in ResolveControls, where the control's kind is known. It is only relevant for ControlKind::kColor. ReadTrack may call the reader once per keyframe, so a flag keeps it to one warning per control. The warning uses the accepted value's location from at.Describe().

ResolveControls therefore gains a warnings output pointer, and I allow it to be null. Every caller needs to be updated to pass a vector and print what it collects; the render tool probably is one of them, and that needs a look. While I'm in ReadColor, I'll replace the hand-written hex parsing with the shared ParseHexColor in the JSON-reading code. String colours should behave the same, with the same expected-value message on failure.

Tests should cover these cases. `[1, 0.5, 0]` on a colour control fails at item 1 with the hint. `[1, 1, 1]` resolves to bytes 1, 1, 1 and yields exactly one warning. A track with several unit-looking keyframes still yields only one warning. `[0, 0, 0]` yields no warning. `[2, 0.5, 0]` keeps the plain error. Non-colour controls given the same arrays never warn, and passing a null warnings pointer doesn't crash. "#ff8000" still parses, and "#ff80zz" still fails.